Messages, errors and yes/no questions often contain names the user typed or names loaded from a file. When such a name contains something like "<b>" or "&", the dialog renders it as formatting and does not show it literally. Every prompt should display the text exactly as written.

Right now QtPrompts::message and QtPrompts::error go through QMessageBox::information and QMessageBox::critical. The ask helper builds its own QMessageBox. None of them set a text format, so Qt keeps the default of AutoText. With AutoText, a string that looks like rich text, such as one containing "<b>Торт</b>", gets rendered as HTML. The user then sees bold text instead of the name they typed. The static convenience functions give no way to pick the format. So I'm adding a small inform helper that builds the box itself with an Ok button and the same title and parent, sets Qt::PlainText, and calls exec. In ask, the fix is one setTextFormat call before the buttons are relabelled.

A test should open both a message and a confirm with markup and an ampersand in the text. It should grab the active modal QMessageBox from a single-shot timer and check two things: text() equals the input, and textFormat() is PlainText. Any other caller that builds its own message boxes probably needs the same check.